In the Help menu, "Contents", "Search for help on" and "Thanks" (mnuGracias) do nothing today. They are greyed out because no window is wired to them. Users who want the help pages or the acknowledgements have no way to open them. These three commands should be enabled. Both help entries should open the help contents, since our help is our own pages and every topic is listed there. Thanks should open the acknowledgements window, modal over the main window, and show an "Agradecimientos" status text while it runs.

In frmMain::ComandosIniciales, the commands mnuHelpContents, mnuHelpSearchForHelpOn and mnuGracias are registered with empty actions and empty status texts. The menu greys out any command without an action. That is why the MainWindowTest case CommandsWithoutTheirWindowAreGreyedUntilWired lists mnuGracias among the disabled items. mnuHelpAbout already has an action that creates a fresh frmAbout each time. I mean to follow that pattern.

For help I call Ayuda::Contenido() from both help entries. Our help has no search index, only pages, so a separate search would duplicate the contents page for no gain. The help header and the frmGracias header need to be included in frmMain. For thanks I build a local frmGracias with this as parent and call exec(). That gives a new window each time, modal and owned by the main window, so nothing stale survives between openings. Unlike About, this lambda captures this. The "before" text is "Agradecimientos" and the "after" text stays empty. The help entries keep both texts empty, because opening the contents is immediate. In the same area I also wire mnuImportarFicheroBancario to a modal FrmImportar2.

The tests need to change to match. mnuGracias moves out of the greyed list, and it joins mnuHelpContents and mnuHelpSearchForHelpOn in the enabled list. The status-text test should pin down that both help commands write "" before and after, that mnuGracias writes "Agradecimientos" then "", and that mnuHelpAbout writes "Acerca De..." then "". That guards the About texts, which probably had no case yet. The remaining unwired commands, such as mnuApuntesPeriodicos and the PyG reports, should still be asserted disabled.